The progress window answers clicks only when the scanner starts a new file, so the Stop and Cancel buttons, and the painting of every window on the thread, can stall for as long as one large file takes to search. If the host posts its quit message during a run, the progress window's message loop silently swallows it, so the search keeps going and the host never ends. The window should stay responsive while directories are listed and files are searched. It should also tell the user when memory for hits runs out and stop the run while keeping the hits already found.

Today KeepAlive holds two timestamps, _lastPump and _lastUpdate, and two flags that say whether each timestamp is valid. A local Due helper compares the wrapping clock against a 10 ms dispatch interval and a 50 ms refresh interval. The walk calls KeepAlive only at the start of each file, so the 10 ms limit is never what sets the pace; the file being searched is. The walk is about to call KeepAlive after every directory entry and at least every 64 KiB within a file, which makes the call frequent. The interface comment will require cheap implementations that dispatch at most every 10 ms. Because the console progress is to be timed the same way, both the dispatch and refresh limits move into a shared RateLimit with TakeIfDue. That replaces the paired fields and Due instead of copying them into a second class. Console progress also uses it to measure the longest gap between dispatches.

PumpMessages currently dispatches whatever PeekMessage removes, and that includes WM_QUIT. I change it to return 0 when it takes WM_QUIT off the queue. It reposts the quit with PostQuitMessage, using the same exit code from wParam, and dispatches nothing after it, so the host's own loop still ends. KeepAlive then marks _quitSeen, sets the stop request to cancel and never pumps again. Pumping again would only find the reposted quit and loop on it. The dialog procedure also gets wrapped in Guarded, so a failure inside it is probably caught instead of escaping into the dispatch.

HitListFull is a new pure virtual method, so every WalkProgress implementation has to provide it. The window formats the message into a stack buffer, because memory has just run out, shows "Too many hits: the search stopped after %d records." titled "Trovik" with MB_OK, and sets stopKeep. Tests should check both boxes' texts, caption and style, and the stop request after each call.